In the brief report, the test summary block is judged to fit on a page by counting its rows. When the body is narrow and cells wrap onto extra lines, the block comes out taller than that count. It can then run past the bottom of the page. The block should go to the next page whenever it does not fit as actually drawn.

Right now the lambda in CBriefReport::DrawBody checks FitsOnPage against (rowsWithSkew + kBlockExtraLines) * h and then calls DrawTestSummary straight onto dc. That row estimate comes from the cell codes. It misses the extra lines a narrow body produces when cells wrap, so a block that passes the check can still spill past the page. Measuring the wrapping ahead of time would mean repeating the layout logic. I'd rather draw the block into a holding canvas that wraps dc and records its output. Then I use its lowest drawn coordinate to see how tall the block really is.

DrawTestSummary moves m_rcBody as it goes, so I save the body first and swap it back before testing the fit. If the block doesn't fit, I return false and m_rcBody is left as it was. If it does fit, I replay the held output and put back the advanced body. The row-count check stays as a quick first test. The empty-page exemption still applies, so a block that is too tall for any page is still drawn and nothing loops. If Lowest() returns nothing, the block is drawn without the second check. A test should use a narrow body where wrapping pushes the block past the bottom. It should show the block moving to the next page whole, with nothing drawn on the first page.